Some tables the program saves in GBK do not read back as saved. If the GBK bytes happen to form valid UTF-8, the file is taken as UTF-8 and the text is garbled. A file starting "锘俊" is also misread as one with a UTF-8 byte-order mark. Every saved table should round-trip unchanged.

Today DecodeFileText drops a leading EF BB BF and insists the rest be UTF-8. For other bytes, it returns them as UTF-8 whenever they are valid UTF-8 with any non-ASCII byte, and falls back to GBK otherwise. GBK pairs can still be valid UTF-8. "直" is D6 B1, which decodes as U+05B1, a Hebrew point. A GBK "锘俊" begins with the same bytes as the mark. So the decoder chooses by byte validity alone, when it should also look at which characters come out.

I'll accept the BOM only when what follows is valid UTF-8. Otherwise the whole file goes to GBK. For BOM-less valid UTF-8, I'll decode the code points and keep UTF-8 if every non-ASCII one is a character a Chinese table would hold: CJK ideographs and punctuation, full-width forms, and signs like °, ±, ×, ‰, ℃, Ⅰ and ①. Anything else is tried as GBK, and if GBK conversion throws FileError I keep the UTF-8. The NUL check still comes first. The header comment needs rewording to match. Tests should pin down the D6 B1 case, the EF BB BF A1 case read as GBK, and UTF-8 ° and ± staying UTF-8.